In a right-to-left interface language such as Arabic or Hebrew, the log list mirrors program output. The timestamp moves to the right, and brackets, slashes and quotes inside lines get reordered. Log lines should always read left to right, the way the program wrote them, in every language.

Right now LogLineDelegate::paint saves the painter, sets m_font, and lays out the time and the line inside option.rect with horizontal padding. It does this in whatever layout direction the painter inherits. A painter takes the application's direction, so under a right-to-left locale the delegate places the time on the right. The line is also shaped as a right-to-left paragraph, which moves neutral characters like brackets, slashes and quotes. Other spots that show commands, paths, hosts and patterns are getting a shared left-to-right helper from widgets/LeftToRight.h. Using that helper here, instead of calling setLayoutDirection by hand, keeps the rule in one place.

I call LeftToRight::keep(painter) right after painter->save(), so the restore at the end still undoes the change. The later rect and text math then runs left to right. I still need to check that the helper's painter overload sets both the layout direction and the paragraph direction used for text drawing. A test should render a line such as "[x] /a/b" under a right-to-left application. It should check that the time sits at the left and that character order is unchanged.